When a drop-down list is open, such as a combo box's list, the offered completions, or the calendar, pressing Enter sometimes also fires the menu's "Далее" action instead of only picking the highlighted item. Enter should go to the open list alone in every case.

Right now TAForm1::eventFilter accepts a ShortcutOverride for Return/Enter only when the watched object is the active popup itself or a descendant of it, which it checks with isAncestorOf. That covers a combo box's own list. It probably misses popups where the key is delivered to a widget outside the popup's tree. A completer popup, for example, usually leaves focus in the line edit, so the override arrives with the line edit as the target. The calendar may behave the same way. In those cases the menu's Enter shortcut still fires, and "Далее" runs on top of the selection.

The simpler rule is enough: if QApplication::activePopupWidget() is non-null, any Return or Enter override gets accepted, whatever the target is. While a popup is active, the keyboard belongs to it anyway, so dropping the ancestry test should not swallow anything that ought to go to "Далее". With no popup open, behaviour stays as it is and the event still passes on to QMainWindow::eventFilter. A test should open the completer list and the calendar, press Enter, and check that the item is picked and the step does not advance. It should also check that Enter with nothing open still triggers "Далее".